A run that finds another run of Duskplan working on its data folder only says it is "waiting for another run of Duskplan". The user cannot tell which process that is, so a stuck cron import or a forgotten window is hard to find. Locking also leaves a stray .duskplan.lock file in the user's folder. The waiting notice should name the process it waits for, by PID and command line. The folder should be locked without leaving a file behind.

Today the run takes flock() on a .duskplan.lock file that it creates in the folder through FolderLockPath, and while it waits it prints a generic line. The import test copies this: it opens and locks that file, then looks for the generic text. I want to lock the folder itself, by opening the directory with O_RDONLY | O_DIRECTORY and flocking that descriptor. That way nothing is created. The holder can then probably be found by matching the folder's device and inode against the system's lock table, then reading /proc/<pid>/cmdline. The line would read "Waiting for process PID (command line) to finish with the files in …". Writing a PID into a lock file is the other way the code suggests, but a crashed run would leave it stale. File systems without locks (ENOLCK, EOPNOTSUPP, ENOSYS) need a single warning per run rather than a failure.

In the test, the held descriptor stays O_CLOEXEC so the two child runs do not inherit the lock. The expected text is built from applicationPid() and arguments() joined by spaces, which matches cmdline once its NULs are turned into spaces. This holds only while the command line stays under the 100-character cut, which still needs a check. The console prints the line only at full verbosity, so I have to confirm that the fixture's Start provides it. The data-file tests built on FolderLockPath go away with it.